The command line has short forms for size, stretching, quality and orientation. It has none for sharpening, for the background colour that transparent pixels are laid over, or for how much of the input's metadata the output keeps. To change any of these today, a user has to know the internal setting names and spell out several --set assignments, which is awkward. The background colour alone takes three such assignments. I want --sharpen, --background COLOUR (white, black, another colour name or #RRGGBB) and --metadata all|no-location|none. They should be checked and reported as clearly as the existing short forms, so that users can, for example, strip GPS data easily.

Today a ShortForm names a value kind and a list of setting templates. The parser fills "{W}" and "{H}" from a WxH value, fills "{N}" from a single number, or uses no value at all for a switch. It then substitutes into each template and passes the results through the same checking that --set uses. The fills are pairs of string_views, because every filling so far is a slice of the user's argument. "{A}" is filled separately, from --anchor.

Sharpening fits as it is. It is a switch that sets Resize.Sharpen=1, much like --upright. The other two do not fit. A colour has to become three numbers, for Background.ColorR, ColorG and ColorB. Metadata has to turn a word into the number stored in JpegParameters::Metadata, which takes MetadataAll, MetadataNoLocation or MetadataNone. In both cases the fillings are freshly computed numbers and no longer slices of the argument. So the fills have to own their text, which means std::string. I also need new placeholders: "{R}", "{G}" and "{B}" for the colour bytes and "{C}" for a named choice.

For colours I'll reuse ColourFromName from the pipeline's colour_name header rather than write a second parser. I'll split its ColorRef with RedOf, GreenOf and BlueOf. Then the command line accepts exactly the names and hex forms the engine already understands. For choices I could add a "METADATA" value kind with a hard-coded branch, but a general mechanism is cleaner. I'll give ShortForm an optional span of NamedChoice (a name and an int), defaulting to empty so the existing entries stay as they are. Any short form with choices then looks its value up by name. The valueName doubles as the help text, "all|no-location|none". The parser tests choices.empty() instead of comparing valueName, since valueName now differs per form. The branch order matters. WxH is tested first, then COLOUR, then choices, then the plain number, so a choice form never falls into the "{N}" case.

Error messages need care. An unknown colour should say it takes white, black, another colour name or #RRGGBB. An unknown choice should list the choices in prose, "all, no-location or none". A small ChoiceList helper builds that from the table, so a choice added later is listed automatically. Its separators put ", " between names and " or " before the last one. A single choice then gets no separator, and two choices get just " or ". Matching is exact and case-sensitive, which seems reasonable for option words. I'm also moving the optionName construction above the branches so that the refusals and the later set loop share it.

The including side needs jpeg_parameters.h for the MetadataIndex values, and the engine must actually honour Resize.Sharpen, the Background colour fields and JPEG.Metadata. Whether those settings exist with the field names and ranges the templates assume still needs a look in the settings registry. If one is missing, the --set-style check will reject the short form at use time rather than at compile time.

Tests should pin down several things. --background white and --background #RRGGBB should set the three components to the right bytes. A bad colour should be refused with the stated message. --metadata none, no-location and all should map to 2, 1 and 0. A bad word like "gps" should be refused and the message should list "all, no-location or none". --sharpen should take no value and set Resize.Sharpen to 1. The existing WxH, quality and anchor forms should still parse now that fills are owned strings. Help output should show the new value names.